Restoring a catalogue backup needs to reject a damaged archive before any file is touched. Today the mobile archive reader opens a ZIP without checking that its central directory agrees with the local entry headers, so a truncated or patched backup can get partway into a restore. The restore code also has no way to learn how big an entry claims to be, and it needs that to check sizes and disk space before extracting anything.

Right now the MobileArchive constructor calls zip_open with only ZIP_RDONLY. libzip trusts the central directory as it is and does not compare it to the local headers. That is fine for the existing import path, which copies entries with copyTo and already refuses an entry that yields more bytes than its header claims. The new backup restore is different. It swaps the whole database and photos folder, so finding a cut archive halfway through the copy is too late. I'll add a checkConsistency parameter, default false, and OR in ZIP_CHECKCONS when it is set. That way existing callers keep their current behaviour, and the restore path opts into the stricter open. A failure then surfaces through the existing "Invalid ZIP archive" FormatException, which carries the libzip error text.

The restore code also needs each entry's uncompressed size up front. I'll add declaredSize(entry), which calls zip_stat_index and returns nullopt when the stat call fails or the size field isn't flagged valid, so a caller never gets a misleading zero. Sizes above qint64's maximum are clamped instead of wrapping negative. The header comment has to state both of these. Tests should check that a truncated or patched archive opened with the check throws without writing anything, that the same file still opens with the default, and that declaredSize matches what copyTo writes for a normal entry.